When a long run shows a progress status line, callers have no way to tell whether a line is actually on screen, so they cannot decide cleanly whether to end it before printing. Messages should also be able to refer to an input by its plain file name rather than its full path, so output stays short and readable.

Today StatusLine tracks only active_, which says whether the status line is in use at all, and last_ for throttling redraws through due(). show() writes the line, flushes and sets the shared lineOpen flag. end() calls endOpenLine and flushes. Nothing tells the owner of a StatusLine whether its own show() has put anything up since the last end(). Because lineOpen is shared, it probably cannot answer that question for a single instance. I am adding a shown_ member with a shown() accessor. show() sets it, and end() clears it before closing the line. Callers can then skip end() or a separating newline when nothing was drawn. One edge case needs a look: a line closed through endOpenLine from some other path still leaves shown_ true.

I also want baseName, which cuts a path at its last '/'. A path with no slash comes back whole. A trailing slash yields an empty string. Backslashes are not treated as separators. Tests should pin down all of these cases, and should check that shown() flips to true after show() and back to false after end().